On Windows, exporting over a report file that another program holds open without sharing (a spreadsheet showing the CSV, say) should fail before anything is written. The error should name that file, and the earlier set should stay unchanged. Rolling back must not trip over the same held file. Once the file is let go, the next export must go through cleanly.

Today checkTarget refuses only a read-only regular file, by throwing EInOutError(5) before writing. A file held open without sharing passes that check. The failure then shows up mid-export, when the rename over it fails. So I add a check in checkTarget that calls a new rf::checkReplaceable on every existing regular target. On Windows it asks for the delete right that a rename over the file needs, and it raises an error about that file name. Elsewhere an open file never blocks. Checking up front is better than leaning on rollback, because nothing is touched at all.

Undo still matters when the rename fails anyway. In the branch where the fresh file exists, the kept second name is probably a hard link to the held target, so deleting it can fail too. rf::remove throws on any error except not-found, which would break the rollback. I switch to QFile::remove, which just fails quietly. That leaves the name behind, and I still need to confirm the next run really removes it. A test should check four things: the error carries the sharing-violation code and names the held file, the listing is unchanged, and after the handle closes a new export leaves exactly the set.